The dashboard cannot tell cheaply whether the underlying database has changed since it last looked, so it has to re-run every query to notice updates. I want a monotonically increasing change indicator that moves whenever another connection commits, letting the dashboard skip needless refreshes.

Today SqliteDashboardQueries only wraps store_ and answers the concrete queries such as plants() by running them through store_.read. Nothing exposes whether data moved, so a poller has to re-read everything. SQLite's PRAGMA data_version fits: on a single connection its value changes whenever a different connection has committed since the last ask. The catch is that it only means something when compared on the same connection, and the store's own connection is probably also the one doing writes, which would not register. So I keep a dedicated read-only sqlite::Database opened lazily on store_.path(), remember the last value, and bump a counter when it differs. I use a counter and not the raw pragma value because the raw value isn't promised to grow.

I guard the watcher, seenVersion_ and marker_ with a mutex, since callers may poll from several threads. The first call always bumps, because seenVersion_ starts at its initial value. The header needs the new members and an out-of-line destructor for the unique_ptr. A test should commit through the store and check that the marker goes up. It should also check that a repeat call with no commit returns the same value.